Files written in a DOS code page are often taken for their Windows counterpart. A French text saved in 850 comes out as "Difficult‚" in 1252, and German "SÜD" comes out as "SšD". The detector should notice, from the letters of the language folder the file sits in, that the text really belongs in the DOS sibling, so that these files are read and reported correctly.

Today the header only exposes `detect`, which picks among the program's code pages with an optional preferred one, plus `entryTexts` and the uchardet-based naming. Nothing links a Windows page to its DOS sibling. Nothing uses the folder's language to break the tie when a short text's high bytes form plausible-looking garbage in the Windows reading. I'll add `sibling` for the three pairs: 1252/850, 1250/852 and 1251/866, mapped both ways, and 0 otherwise. I'll also add `character` to expose one byte's character in any of these pages, returning nullopt when the byte is undefined. Both are probably wanted by callers beyond this header.

The core is `dosByLetters`. It takes a table mapping language names to the alphabet for their Windows page, and compares names case-insensitively. For each byte of 0x80 and above, it scores the byte with its neighbours in both readings. If any byte fits the language only in the Windows reading, the answer is 0. If at least one fits only in DOS, it returns the DOS page, because one byte can decide. I chose to veto on any opposite evidence rather than count majorities, so mixed text stays with Windows. If the page passed in is already DOS, or the language is unknown, the answer is 0. Undefined bytes never count as fitting. Tests should pin down "Difficult‚" in french, "SšD" in german, a correct 1252 text returning 0, and an unknown language returning 0.